The kit header keeps its own copy of the WM_COPYDATA message number, separate from the platform's copy-data message support. Two definitions of one message can collide when both are included, or drift apart. The number should come from one place only.

Today this kit header defines its own window-message numbers as constexpr UINT values, WM_COPYDATA = 0x004A among them, next to WM_CREATE, WM_CLOSE, WM_COMMAND and the rest. It already includes platform/messages/Messages.h. The copy-data message probably has its own header under platform/messages, which likely declares the same constant along with the payload that travels with it. Any translation unit that pulls in both would see two definitions of WM_COPYDATA, and even if they never clash, nothing keeps the two values in step.

I'll drop the local constant and include platform/messages/CopyDataMessage.h from this header. That keeps the number next to the message it belongs to. It also means code that gets WM_COPYDATA through the kit header keeps compiling without edits, because the include passes the name on. I could guard the local definition with a preprocessor check, or delete the platform one, but either way the message number stays apart from the code that builds and reads its data.

I still need to check that the platform header really declares WM_COPYDATA with the value 0x004A, and that it doesn't pull in Qt or kit headers in a way that creates an include cycle. The other message constants stay as they are. A test should confirm that a sent copy-data message still reaches its handler under the same number. A clean build of every unit that includes both headers is the main check.